Cancelling a benchmark run takes too long when one frame is heavy. The render call and the score computation cannot be interrupted, so a cancel waits for a whole frame, or a CPU-side reference image, to finish. A cancel should take effect promptly, even mid-frame and mid-score.

Today the workload interface has `render(timeMs, width, height)` and `score(stats)`, and neither can see the cancel flag. Only `load` gets `cancelled`. The engine renders a warm-up frame at init, calls `glFinish`, and does the same every frame in the loop. If one frame holds a lot of GPU work, or a lot of CPU-bound draw calls, nothing can stop it until it completes. A score that builds a reference image on the CPU has the same problem. Checking the flag only between frames is too coarse. So render has to end work in pieces, and each piece needs a cancel check.

I'll pass a `FrameGate` into `render`. Each workload decides where its pieces go: screen bands for fullscreen draws, rows of patches, or every so many draw calls. `score` gets the atomic and may stop early, returning any figure. The engine builds a gate per frame, replaces `glFinish` with `gate.finish()`, skips `present` once cancelled, and reports CANCELLED from init.

Every workload override has to change its signature. A test should check that setting the flag mid-frame stops drawing before the frame is done, and that init reports CANCELLED rather than FAILED.